Both the queue writer and the mail-file reader take a mail file's named lock the same way, with the same wait time, and map the lock's outcome to acquired, timed out or failed by hand. The mapping should live in one place so the two cannot drift apart.

Today WriteQueueFile and ReadMailFile each build a platform::NamedLock from CMail::LockNameOf(path) and switch on lock.Lock(CMail::LockWaitMs()). kAcquired proceeds. kError fills err from FileError::FromErrno(lock.error()) and returns a failure. Every other result becomes a lock timeout. The copies match now, but a change to the wait time or to the error handling could easily land in only one of them.

I'll declare a small helper in the header next to WriteQueueFile. It takes the caller's lock and err and returns a three-valued result: acquired, timeout or failed. Callers still construct the lock themselves, because it has to stay held in their scope while they read or write. Each call site then switches on the helper's enum with explicit cases. The existing behaviour, including the default-to-timeout mapping, should carry over unchanged. A test should check that a held lock gives the lock-timeout result and that a lock error fills err and reports failure, for both the reader and the writer.